Pressing "find next" repeatedly in the text search gets stuck. When the current selection is the match we just found, the next search begins at that same place and finds it again. An empty regex match, such as one for "^", is found at the same spot indefinitely. Case-insensitive searches get stuck the same way when the selected text differs from the last found text only in letter case. Repeated searches should always move on, forwards or backwards. After a replace-all, the caller should also receive the text of the last match.

Right now the caller works out where a search begins: the selection start, or for the whole document 0 forwards and the end backwards. It has no way of telling that the selection is the hit we just produced. I want one function that takes the selection bounds, the text length, whether the scope is the selection or the entire document from its origin, the last found text and the position of the last empty match, and returns the offset. The base offset comes first. When searching inside the selected scope it is selectionEnd going backwards and selectionStart going forwards. When the search does not start from the origin it is selectionStart. For the entire document it is 0 forwards or textLength - 1 backwards, clamped to 0. If the selection equals lastFound, the offset steps by one in the search direction. Equality respects matchCase, otherwise it ignores case. The case folding handles only ASCII A–Z, which is cheap and is probably what the matcher does for the usual cases. A full Unicode fold could get the lengths wrong. If lastFound is empty but an empty match was recorded at lastEmptyMatchAt, we step when the selection is collapsed at exactly that point.

replaceAll now also returns the text of the last match in lastMatchText. The caller probably stores it as lastFound so that a search after a replace behaves the same way. Tests should cover: a forward step and a backward step; a selection that differs only in case, with matchCase off and with it on; stepping away from an empty match at a given position; not stepping when the caret is elsewhere; and the clamp to 0 for empty text searched backwards.